The daemon client's token cache is guarded by a plain standard mutex, so the compiler's thread-safety analysis cannot check who touches the cached token or when. The cached token should be declared as guarded by its lock, so that any unguarded read or write is flagged at build time.

Today HttpDaemonClient keeps token_ next to a std::mutex token_mutex_. Both refresh_token and daemon_request take a std::lock_guard before touching token_. That locking is correct, but nothing enforces it: an access made later without the lock would compile silently. Other parts of the codebase already use the annotated Mutex and MutexLock wrappers from base/threads.h, for example the run's screen and publisher locks. So the consistent move is to switch this class to them too, and mark token_ GUARDED_BY(token_mutex_). I don't want to add a second locking scheme.

In the header, the <mutex> include gives way to base/threads.h and the member types change. In the source file, each lock_guard becomes a MutexLock on the same mutex, and the locked sections cover the same code. refresh_token still runs prove() before it takes the lock and only holds the lock to store the fresh token, so no slow call runs under it. Runtime behaviour should not change. The real check is that the build stays clean with thread-safety warnings on, and any other reads of token_ in the file still need a look to make sure they happen under the lock.